When a capture device is unplugged or disappears, the sound card stream often never notices. The sound server may silently move the stream to another input, and the input list can change without any change notification. The stream then carries on with no audio or the wrong audio. The stream should detect that its input is gone, or has gone silent, and report a failure instead of hanging quietly.

Today SoundCard::start watches for removal by connecting to QMediaDevices::audioInputsChanged. When that fires, it checks whether device_.id() is still among QMediaDevices::audioInputs() and, if not, stops and emits failed with "the audio input is gone". The weakness is that this depends entirely on the signal. If the list changes without the signal, or the sound server reroutes the stream to another input, nothing fires and the stream sits there. Listening harder for the signal cannot fix a signal that never comes. So I am replacing it with a one-second QTimer parented to source_, which means it dies with the source. Each tick checks whether the device is still present. It also checks liveness directly: a QElapsedTimer quiet_ is restarted on start and on every samples emission. If the device is absent, or more than 3000 ms have passed with no samples, the stream stops and emits failed with a specific reason.

Some edge cases need handling. stop() must invalidate quiet_ so a stopped stream never reports silence, and the isValid() guard covers that. The samples connection is made in every start() and is never disconnected, so repeated starts probably stack duplicate connections; that is harmless but worth a look. The header needs the QElapsedTimer member. Tests should pin down three things: removal is reported within about a second, going more than three seconds without samples fails with "delivers no audio", and a stopped stream stays silent.